When a device in a plan is named something dnsmasq reads as one of its own words or as a lease time, such as "ignore", "infinite", "3600" or "12h", the exported dhcp-host line silently changes meaning. A device named "ignore" is never answered, and one named "12h" gets a twelve-hour lease and no host name. Both the plan fragment and the complete configuration export need to keep such names as host names. Names that only look similar, like "ignored" or "plc-3600", should stay as they are.

Today DnsmasqHosts writes "dhcp-host=MAC,set:tag,IP" and, when HostNameOf gives a valid single-label name, appends ",name" unchanged, followed by the lease suffix (",infinite" in the full config, nothing in the fragment). dnsmasq parses the fields after the address itself. A field with no ':' or '.' is checked against its keywords and against a lease-time pattern before it is taken as a host name. So "ignore" turns into "never answer this device", and "12h" or "3600" turns into a lease time. The name is lost, and in the "ignore" case the device gets no address at all.

I'll quote the host-name field only when dnsmasq would misread it. Inside quotes dnsmasq hides the digits and the letters a-f from its keyword and number tests and hands them back for the name, so a quoted "ignore" stays a host name. Quoting every name would also work, but it would churn every existing export and every test expectation for no gain. A narrow predicate keeps ordinary lines untouched. The predicate matches "ignore" and "infinite" in any case, because I don't want to depend on how a given dnsmasq compares words. It also matches a run of digits with an optional single w/d/h/m/s unit, again in any case. Edge cases: "0" counts, and a lone "h" does not, so the unit is stripped only when something comes before it. "12ha", "s1", "ignored" and "infinity" stay unquoted. The header comment on ExportPlan should say that dnsmasq gets such names in quotes.

The unit test should check both outputs, fragment and full config, against the exact dhcp-host line, with quoted names for the keyword list and bare names for the look-alikes. A netns test that runs real dnsmasq and dhclient should confirm that devices named "ignore" and "12h" are bound with an infinite lease and get their names back.